The serial port class handles three kinds of port in one place: the real terminal device, the virtual target's lines under the name "sim", and an attached back end such as a USB cable's own chip. Each line call and each data call has to choose between them. The name "sim" is built into the port, and the port also knows about the virtual target's program. Adding another kind of port therefore means changing this class every time.

I want the port to forward everything to exactly one back end. Its own terminal device should be that back end unless another one is attached. Deciding which names mean which kind should belong to the session. Open errors, lost-device detection, refused-line reports and the target's problem text shown in the terminal must keep working as they do now.

Right now T_QCCom32 derives from TImmediateLines and does the tty work itself. It holds a file descriptor that either thread may close, a Vanished flag, and one errno per output line for TXD, RTS and DTR. It also has helpers for modem control, modem status, queue counts and paced writes. Next to that it keeps a TLineInterface pointer for the virtual target, a VirtualOpen flag, a TPortBackEnd pointer and a TVirtualSerial pointer. The reserved name "sim" sends the port to the virtual lines. So every method it overrides, from GetCTS and QueueSample through Wait, Flush and PortLost, probably has to decide which of the three it is serving. That branching is the real problem. Each new cable or simulated port adds another pointer and another case.

My plan is to make the terminal device a back end like the others. A tty port object will hold the descriptor, the vanish detection and the per-line refusals. Another small port will wrap a bare TLineInterface with a data path on which nothing is sent, which is what the virtual target needs. The port itself keeps a single Active pointer, which starts at the tty port. It derives from TForwardingLines, and Next() returns *Active, so all line calls and PortLost go through the one target. TSettleLines already forwards Wait, Flush and PortLost by hand, and it can use the same forwarding base with Next() returning Inner. That takes out the same boilerplate there. TMainForm's TSessionLines has that same boilerplate, and it should probably get the same treatment.

I could instead keep the tty code in the port and only fold the virtual and cable cases into back ends. That would leave two code paths in every method, which is exactly what I want to remove. I could also make the port abstract and build a different subclass per kind. But the session swaps back ends while the same T_QCCom32 object lives on, and the UI holds a reference to it. A pointer that gets replaced fits that better.

The tty port needs the device name at open time, not at construction, because SetPort and SetPortName change it later. So it takes a callable that returns DeviceName(). Line parameters go across as one bundle of baud, parity, data bits and stop bits. The virtual program's hookup leaves the port: AttachSerial goes away, and TargetProblem plus a new TargetFailure ask the open back end what it knows about the target behind it. Both are empty for a real port. The session then owns the name-to-kind mapping through a kinds table passed into it, and the main form must pass that table through. The session no longer needs the ftdi and sim headers, and the wiring questions (which output functions sit on TXD, whether a request moves MISO) move into a wiring helper. The comment on PortName needs to say that a kind that opens no device keeps its row's name there, "sim" for example.

There are edge cases. Detaching or replacing the attached lines or back end while the port is open must still close the port. Afterwards Active has to point at the tty port again and never at something freed. The refused-line reports and the vanished state still have to reset on the next Open, now inside the tty port. Reads and DiscardInput still run on different threads, so whatever atomics guarded the descriptor need to move along with it.

Tests should check these points. With nothing attached, opening uses the tty path and reports open errors as before. When virtual lines are attached, the lines' calls reach those lines and nothing is written. Detaching while open closes the port and brings back the tty. TargetProblem and TargetFailure are empty on a real port. A settle wrapper still forwards Wait, Flush and PortLost to its inner lines.